When no route file is loaded and only a generated test scene is on screen, the picket panel can still be opened from the pop-up menu. Moving its slider or pressing the route-compute button should then change nothing: the scene, the label and the view angle should stay as they are.

The handlers behind SB_pik and B_ObliczTrasa probably assume that a route is loaded. With only the scene from Generujekrantestowy1 present, the route data is likely empty, so picking picket 10 probably reads past it or divides by a zero length. That would rewrite L_Pik, alter the saved state and leave Rzut.katT as NaN. The menu entry Pokapikieta1 still shows P_Pikietaz in this state, so a user can reach this path.

I could hide or disable the menu entry when no file is loaded. But the panel opening here is reasonable, and the handlers would still be unprotected. I prefer an early return in the slider and compute paths whenever there is no route or it has no points. Other places that read route points by the slider's index probably need the same check. The test should open the panel through the menu, assert it is visible, and take a snapshot. It then moves the slider to 10 and clicks compute. Finally it checks that the snapshot is unchanged, that L_Pik still reads "..", and that Rzut.katT is finite.